Reading a stream's series from a version-7-or-later archive is slow. The aggregate flag of each value is taken out of its message's flags row with SQL JSON functions, and that row is taken apart again for every value in the message. I want each message's flags row parsed once when reading a series. The reader and the writer must both understand that row format the same way.

Right now this file has a private Entry struct and ParseEntries inside the anonymous namespace. PatchMessages uses them to read back a message's qc_message_flags row in the form AppendEntry writes it. ParseEntries returns nothing if the row does not read, and PatchMessages then fails with "the flags of message N do not read". The reader in the other file works the aggregate flag out in SQL through AggregateOf. Per value, that means parsing the JSON row once more. I want the reader to parse each message's row one time and keep the entries while it walks that message's records. For that it needs the same parser. A second hand-written parser on the reader side could drift away from AppendEntry's format.

So I'll take the struct and the parser out of the anonymous namespace as FlagEntry and ParseFlagEntries, and declare them in the header. The anonymous namespace is closed just before the parser and opened again right after it, so Cell and the rest stay private. PatchMessages only gets the renames. The header needs string_view. The reader's AggregateFlags can then cache entries per message and look up the aggregate digit by layout. Tests should pin down that a row written by AppendEntry parses back to the same layout, record and digits. A malformed row or one with trailing text should give nullopt. Series aggregate flags should match what the SQL path gave.